Text detection checks for UTF-8 with its own helper, even though a general check for whether bytes read cleanly in a given encoding already exists. The helper also keeps a decoded string it never uses. One code path should answer the question, with no change to detection results.

Right now `TextDecoder::detect` first looks for a BOM, then rejects binary data, then calls `isUtf8`. That helper decodes the bytes with a UTF-8 `QStringDecoder`, stores the result in `text`, never reads it, and returns `!hasError()`. According to its comment, `readsAs(bytes, encoding)` already answers whether every byte reads in a named encoding. So `isUtf8` duplicates that logic and leaves an unused variable, which probably draws a compiler warning. I'll delete `isUtf8` and have `detect` call `readsAs` with "UTF-8", which keeps a single decoding path. Any later change to strictness then applies to UTF-8 and to the other encodings alike.

Before I do this, I need to check that `readsAs` resolves the name "UTF-8" and treats errors the way `isUtf8` did. The cases to watch are a multibyte sequence cut off at the end of the buffer and empty input. If those differ, the UTF-8 verdict changes. Tests should show that ASCII and valid multibyte text are still reported as UTF-8, that an invalid byte falls through to uchardet, and that truncated trailing bytes behave the same as before.